Files we write at release 2004 lack parts that real files of that release carry. The preview's entries do not point at images within its page. The AppInfo texts are not preceded by their identifiers. There are no materials, visual styles or annotation scales. When our files are read back, objects of those kinds come back only as opaque bits, never as values. I want written 2004 files to hold what CAD programs write: a proper preview, AppInfo identifiers, and the ByBlock/ByLayer/Global materials, the visual styles and the scales, with the header's material dictionary naming them. Writing a drawing again must not add them a second time. Such files should also be read with these objects as values.

Right now a 2004 file from our writer has the sections of its release, and an existing test confirms each object frame can be read. The content of some sections is thinner than real files, though. In AppInfo, no identifier sits before the texts. In the preview, the entries do not point at images inside its page. The named object dictionary also has no ACAD_MATERIAL, ACAD_VISUALSTYLE or ACAD_SCALELIST. Objects of those kinds that arrive from corpus files probably stay as UnknownObject holding raw DWG bits, since nothing declares how their fields are stored.

The fix I want takes two steps. First, a declaration per kind: each value with its storage form (B, RC, BS, BL, BD, TV, or the 2004 colour) and its DXF group code. A reader and a writer both work from that one list, so MATERIAL, VISUALSTYLE and SCALE become ordinary group lists. Second, when writing 2004, the writer adds the three materials, the visual styles and the scales to their dictionaries, but only when the drawing lacks those dictionaries. I prefer a single declaration over hand-written reader and writer pairs because the two cannot then drift apart. The values are taken by code and occurrence, so the order of groups in the input does not matter.

Edge cases need care. A material map's file name exists only when the map's source is 1, an image file. A material colour method of 1 (a colour of its own), or a source beyond "image file", carries data that is not declared. On write I fall back to "current colour" with a warning. On read I report NotSupported so the caller keeps the bits rather than guessing. For the AppInfo identifier I use a version 3 name-based GUID under the nil namespace. Its first three fields are stored little-endian, which matches how those GUIDs are laid out. The preview's page size should be a multiple of 0x400.

Elsewhere the header writer has to point materialDictionary at the new dictionary. The dictionary writer and the object writer have to route declared kinds through the new code for 2004 only, because isDwgDeclaredObject should be false for 2000. The reader has to try the declaration first and fall back to keeping the bits.

In this test file I pin the outcome down from several sides. For the sample drawing written as 2004, the preview must equal dwgMinimalPreview and the preview section's maxPageSize must be a multiple of 0x400. The first AppInfo identifier must be dwgAppInfoGuid("2006.1"), found after the version, the list name and the count. The read-back must hold 3 MATERIAL, 24 VISUALSTYLE and 33 SCALE objects that are not kept as bits. ACAD_MATERIAL must name ByBlock, ByLayer and Global, and the header's material dictionary handle must match it. Writing and reading once more must keep the object count, so nothing is added twice.

A separate test checks the GUID function against values from an independent implementation. The cases are the empty string, "2006.1", "trovak_iges", and a string longer than one block of the hash. Finally, in the corpus test every MATERIAL, VISUALSTYLE and SCALE read from a real file must not fall back to bits. That shows the declarations cover what real files store, not only what we write.